The rule index works out a pair's number from its second byte in two places: when it lists rows under pairs, and when it marks a pair's rows. The two copies should give one answer from one definition that is not tied to `std::popcount`, and marking must not change.

Today `fill`'s key lambda takes the `Seconds` entry for the first byte, masks the bits below the second byte's position in its 64-bit word, and adds `std::popcount` of that to `s.pair` for the word. `mark` does the same arithmetic in its own words, after checking that the byte's bit is set. If either copy drifts, `mark` would read the wrong range of `start`/`rows`, so I want one static helper, `pair_of(s, b)`, that both call. The helper counts the masked bits with the usual SWAR steps and a multiply, not a library call, so the count no longer depends on how `std::popcount` is provided. The loop in `fill` that totals all pairs still uses `std::popcount` for now.

Positions 0 and 63 in a word are the edge cases. At 0 the mask is empty and the count is zero. Every shift stays between 0 and 63. A test should check, for second bytes such as 0, 63, 64 and 255, that `mark` sets exactly the rows that `fill` listed for that pair.